The data file's channel sections (marine, weather and bank E) get their key order from separate per-section key lists, apart from the shared description of channel fields. So each field is described twice, and the two can drift. The key order should come from the one field description. Nothing guards that order today, and other tools read these files, so a test should pin the exact key order of each kind of channel section.

Today three hand-written arrays set each channel section's keys and their order: kMarineKeys, kWxKeys and kExpKeys. They sit apart from kFields in the channel field description, which already holds each field's member, banks and compare label. Each entry repeats the member pointer and, for some keys, a value limit or a model predicate such as HasLmrBank or HasChannelNames. I want each field to carry its place in the marine, weather and bank E sections, the models whose files carry it, and its reader limit. The writer can then gather the fields for a bank kind and sort them by that place. A third list in another form would only repeat the duplication, so I am not doing that.

Moving the order is easy to get subtly wrong, so I need a test first. The order is not the compare's order. TxEnable comes after Duplex in the marine section but sits earlier in kFields. "Position" leads the marine section and is not a keyed field. The odd spelling "DispayA" belongs to the file format and must stay.

The test takes the first model that has an LMR bank, so the tone, compander and width keys appear in bank E. It writes default RadioData and takes the lines of CHINT0, CHWX0 and CHEXP1. It cuts each line at '=' and compares the key lists exactly. Models without an LMR bank, or without channel names, would filter keys differently. That probably deserves its own look, but this test fixes the full order.